The `pvreader report` summary is only checked against hand-written journal files, never against records that `pvreader update --report` actually writes. If the record format and the report's reading of it drift apart, nobody finds out. I want proof that, over real records from several update runs on a bench of readers where one reader fails every time, the report counts records and readers correctly and marks that reader's port as the problem. Operators rely on that port marking to find a bad slot or cable on a multi-reader bench.

The current report tests, such as ReadsJournalFiles, feed the report small journal files that the tests write themselves. These prove the aggregation logic against the record shape the test author had in mind. They do not prove that shape matches what `update` emits, such as the port naming, the step names, or how a failed copy is recorded. I want one test whose input comes from the real producer, so a mismatch on either side breaks a test.

To do this, I run `pvreader update --force --report r.jsonl` three times inside one pvreader-sim session with four simulated readers. Each reader is an older-firmware product 0x0047 with its own serial. Only the first reader gets a fault, flash-status=-122 at sector 3, applied on every attempt. I write real-sized images and the PVSeriesFirmwareUpdater.ini into the test directory so update has a package to work from. The failing runs make update exit non-zero, so the shell line ends with `true`, and output is appended to out.txt instead of cluttering the test log. `--force` makes every run attempt all four readers, which is what makes the per-port counts predictable.

The assertions should pin down these facts. There are 12 records, one per reader per run, and no bad lines. Three readers end up updated. The first pass saw four readers with three passing. Exactly four ports are reported, and the one on port 1-1 has three failures and is marked, while every other port has zero and is not marked. The top failure group has count 3 and step "copy". I expect the faulted first reader to sit on port 1-1, but that depends on how the simulator assigns ports and still needs a check. I dump the report on the port-count assertion so a failure is readable.

Beyond the test, the build must expose a PVREADER_SIM path to this test next to PVREADER. I still need to see whether that define already exists. If the test shows the report misreading real records, such as a port key or step name it doesn't expect, the report's parsing has to be fixed to match the records, not the other way round.